The chroma suppression code still spells its tuning parameter identifiers as raw hex numbers for the control selector and the preview and snapshot triggers, normal and low-light tables. Readers have to decode them by hand. They should use the same named identifiers as the rest of the tuning code, with no change in behaviour.

The chroma suppression code currently defines kSelector as 0x80A00F00. It groups the preview and snapshot identifiers into two Ids triples of literals, each holding a trigger, a normal and a low-light id. Nothing about their meaning shows except their position in the struct. Elsewhere the tuning tests and parameter tables are moving to TUNING_ID_ names, so this file is now the odd one out. I want named constants so a reader can see which trigger belongs to which mode.

The values must stay identical. The named chroma suppression constants, probably in the shared tuning header, have to expand to exactly those numbers. The preview trigger 0x80A00F02 and the snapshot trigger 0x80A00F01 are easy to swap by mistake, so I'll check each against its name. The triples keep their field order: trigger, normal, lowLight. The constants also need to stay usable in a constexpr initializer. A test that reads each preview and snapshot table through its named id and gets the same values as before would pin this down.